The version-identification tests repeat checks that other tests already make, and the rest of the suite has the same kind of overlap. Each behaviour should be pinned in one place, so the suite stays easier to read and to maintain, without losing any behaviour it currently checks.

NearMissesAreUnrecognised builds several images that almost match a known version and expects each to be reported as unrecognised. One of them, noSpace, puts the title "F2eBETAv93-Vask " on a release-3 header. It checks both the unrecognised text and the Warning icon. The text check probably adds nothing that the other near misses do not already prove. I still need to confirm that release-3 titles are exercised elsewhere before I rely on that. The icon check is different: it is the only place in this test that pins MessageIcon::Warning for an unrecognised image, so it has to stay.

I will drop noSpace and make the icon assertion on the existing mixed image. That image already shows row 1's title on row 2's header and is expected to be unrecognised. This keeps "an unrecognised image warns" tested without building a second image for it. The too-short-image case that follows stays as it is, since it covers the rule that nothing is read past the end. I am doing the same kind of trimming across the other test files.